Passing a turn is written out by hand in several places in the computer player: clear the decision, set a code, and sometimes clear the selection. The copies can drift apart. Every pass should go through one shared path so that passes behave the same everywhere.

Today DecidePlay passes by setting Decided to false and writing DecisionCode (2311 when NoFinishBlocker holds, 2312 for the character-8 stock peek), all inline. ReviewDecision has its own pass lambda, and AnswerRules has a Pass method. Both of those also call UnselectAll first. Those two helpers are the same three steps written twice, plus the inline copies here, so the pass logic lives in several places. I am moving it into one Pass(code) member on ComputerPlayer that does the same three steps. I am also giving ComputerPlayer a SelectRun, so AnswerRules can forward to it instead of looping itself.

In DecidePlay I will write each pass as `return Pass(code)`, which matches the early-return style the other callers already use. One difference needs a check. The inline passes here never cleared the selection, but the shared version will. At this point in DecidePlay probably nothing is selected yet, so this should not matter, but I need to confirm it. A test should pin down that 2311 and 2312 still leave Decided false with the right code. It should also check that the ReviewDecision codes (2522, 2523, 2531) and the AnswerRules codes (2501, 2502) still clear the selection.